The "&Labyrinth Leakage" menu entry does nothing useful yet. Choosing it should open the labyrinth window modally, with a busy pointer shown while the window opens. Its report printing should reuse one shared report state for the whole run, so pictures load only once.

Program currently holds references to CaseContext and UiServices and owns the MainWindow. It offers OpenFile, but there is no entry point for the labyrinth leakage window. I am adding OpenLabyrinth, which shows the labyrinth window modally and sets the busy pointer while it opens. Program owns the long-lived objects, so it is the natural holder for the report machinery as well: a report context, a print dialog runner and a labyrinth report printer, each behind a unique_ptr. They are only forward-declared here, so the destructor probably has to be defined in the source file, where the full types are complete.

I keep one report context per run rather than building a fresh one each time the window opens, because pictures load on the first report and should not load again. I declare these members before main_. Members are destroyed in reverse order of declaration, so the main window is torn down first, before the printer and context it may refer to. The menu wiring in MainWindow still needs to call OpenLabyrinth. A test should check that the busy pointer is restored when opening finishes, and that a second report reuses the same context and does not reload the pictures.